Importing a large SatNOGS CSV export uses several times the file's size in memory. The whole export is widened into a text copy, its lines are gathered into one list, and the deduplicated lines into another, before any record is decoded. For long exports, and now that the command-line tool can take a SatNOGS export from standard input, that overhead matters. The import should work directly on the bytes it was given, with no per-line copies. Results must not change: the same records in the same order, the same duplicate removal, log counts and progress points.

Today decodeLines turns the whole byte buffer into a QString with fromLatin1, which already doubles its size. nonEmptyLines then builds a QStringList of raw-data views over that text. RemoveRepeats copies the kept lines into a second list, and the loop walks that list backwards from kept.size() down to 1. It reports progress when i is a multiple of kProgressStep and then decodes kept[i - 1]. Each decodeLine takes the first 19 characters as RxTimeText and reads hex pairs from character 21 on. None of that needs UTF-16 text. The input is Latin-1 bytes, and every character maps to one byte.

I will keep everything as QByteArrayView over the caller's bytes. A small reader walks the buffer from its end using lastIndexOf('\n'). It strips a CR only when the line was ended by an LF and skips empty lines. That matches the old rule, where an unterminated last line kept any trailing CR. Duplicate removal does not need a list either. The old test compared each line with the last kept line, and for consecutive runs that is the same as comparing with the line just before it in the file. So while walking backwards I peek one line further toward the start and mark the current line kept when that earlier line is absent or different. A kept line's position among kept lines never matters except for progress.

The log has to report "records from SatNOGS" and "after removing duplicates" before decoding starts. To avoid storing anything, I make two passes: one that only counts lines and kept lines, and one that decodes. Scanning twice over bytes already in memory is cheap next to decoding, and it is better than collecting a vector of views just to learn its size. For the decode pass, an index starts at the kept count. I check it against PROGRESS_STEP before decrementing it and decoding, so progress and yields happen at the same numbers as the old i loop. A false from Yield still ends the walk and returns false.

In decodeLine, RxTimeText becomes QString::fromLatin1 of the first bytes. The hex part is sliced from HEX_START. The old mid(at, 2) quietly gave one character at an odd end, so sliced needs an explicit min(2, remaining) to stay in bounds. HexPairToByte then has to accept a QByteArrayView. I still need to check whether ByteConversions has that overload and add it if not. While here, I rename the constants from the k prefix to upper case, in line with DECODE_USAGE and BLOCK_SIZE elsewhere.

RemoveRepeats goes away as a public function. Its declaration in the header has to go too, and any test that calls it should be rewritten against the import itself. The QStringView include is no longer needed, but optional is.

Tests should pin down the following. Records come out last line first. Consecutive identical lines collapse while identical lines that are not adjacent both stay. Blank lines and CRLF endings are ignored. A final line with no newline is decoded. The two log counts stay as before. An odd-length hex field decodes its final lone digit. Progress fires at multiples of 100 counted by file position among kept lines, and a refused yield stops the import and returns false.